The payment summary for receipts keeps its own private money type, separate from the platform's currency type. Every sum has to be converted to the platform type and back just to get exact arithmetic and overflow checks. Amounts should use the platform currency type directly, so callers and tests work with one money type.

Today the header in printing defines its own Moneda struct: a bare diezmilesimos field, a Valor() helper, and defaulted equality. In ObtieneMediosDePagoRecibo I turn each line's importe into a kit::Moneda. I rebuild the running total with kit::Moneda::DeDiezmilesimos and add or subtract the amount depending on the debit flag. Then I write Diezmilesimos() back into the raw field. The platform type already owns exact arithmetic and throws kit::Desbordamiento. The local struct only adds the round trip.

I'll replace the struct with an alias, using Moneda = kit::Moneda, in the header, and include platform/kit/moneda.h there. I won't wrap the platform type or keep converting. The accumulation becomes a plain += of m or -m. The existing catch on kit::Desbordamiento still turns overflow into the caller's error.

The .cpp no longer needs its own include of moneda.h. The unqualified Moneda resolves to the alias inside printing.

Tests change in two ways. Raw brace construction becomes Moneda::DeDiezmilesimos(...). Field access to diezmilesimos becomes Diezmilesimos(). The tests should still pin down:
- subtraction on non-debit lines, for example -200000;
- the partial sum left when a null amount stops the loop;
- the overflow error number 6.

Other users of .diezmilesimos or Valor() probably exist and need a look.